Converters report their outcome as bare numbers: 1 means written, 2 means the output failed, 3 means the input could not be read, and 4 or 5 carry other meanings. These numbers pass through the file assembler, the converters and the message text, and every place has to know what each one means. This makes it easy to mix them up. The outcome should be a named set of results that every part of the conversion path shares, with the same behaviour as today.

MusicFileAssembler::write and the copy method of its internal Buffer return uint32_t codes. copy returns 2 when room() is zero and flush() fails, returns 3 when input.read fails, and returns 1 once the range has been copied. write returns 2 if the header can't be appended. It passes on any result from copy that is not 1. At the end it returns 1 or 2, depending on whether appending the tail and flushing both succeed. The converters then store these numbers in result_, and the messages code turns them back into text through a switch. The header comment on write and the switch in the messages code are the places where the meaning of these codes is written down.

I am switching these functions to return ConversionResult, using Written, OutputUnwritable and InputUnreadable. Only the return types, the literals, the local variable in the media loop and the header declaration and comment change. The control flow stays exactly the same, so each path still maps to the same outcome. The converters' result_ fields, OutputName::writeFree's callback type and ConverterMessages have to move to the enum together with this, or the build breaks. A test should check that an unreadable input range gives InputUnreadable, a sink that fails on the header or on the final flush gives OutputUnwritable, and a normal run gives Written.